When a user enlarges the display font, the pop-up menus on the library, history and certificate pages still open in the small system font. They look out of place and are hard to read. These menus should use the same font as the page they open over.

Right now PopupDeleteMenu builds a QMenu that has no parent, adds a "Delete" action and calls menu.exec(at). A menu is a top-level window of its own, so the display font set on the main window never reaches it, and Qt draws it in the application font. The same pattern shows up in the history page's delete menu and the certificate "Report" menu. Even though that one is parented to window_, it probably doesn't pick up the font either. So I want one shared helper in the ui namespace, ui::ExecMenu. It takes the menu, an owner widget and a global point, copies owner.font() onto the menu and then calls exec. Doing it in one place is better than writing setFont at every call site, where it can be forgotten.

For the library page I'll pass *page_.tvwLog as the owner, because the menu opens over that tree. That means the lambda now has to capture this. The point passed in is already global, so it goes through unchanged, and the result is still compared against del. The ui header needs forward declarations for QAction, QMenu and QPoint. The test should make a widget whose font is larger than QApplication's and run ExecMenu. From a zero-delay timer it should read the active popup's font and then close the menu, and finally check that the point size matches the owner's.